The measure printer receives each run event as a name plus an untyped JSON payload. Its text output then depends on field names and casts that the compiler cannot check. It should consume the runtime's typed run events, and its text and JSON output should stay the same.

Today the sink interface is emit(string_view name, const json& payload). MeasurePrinter dispatches on the event name and reads fields like inferMs out of the payload. It even keeps infer_ms_ as a json value. The test fixture builds its recorded run by hand-assembling JSON objects through to_value, signed_value and double_value, which only mirrors what the runner writes. A typo in a key or a wrong type fails silently, as a missing line in the output. Since the runtime now has RunEvent alternatives (StartedEvent, core::SessionEvent, MeshEvent, PerfEvent, StoppedEvent), I switch emit to take a RunEvent. I dispatch with one overloaded print per alternative. MeshEvent gets an empty body because the text mode prints nothing for meshes.

infer_ms_ becomes std::optional<double>, since no perf event may have arrived before a second is printed. A face-lost mesh now carries nullopt points rather than a JSON null. JSON mode still has to produce JSON, so print_json needs to serialize the event, probably through the runtime's existing converters. That needs a check. The text helper centralizes language selection. The fixture and printer test move to typed events. The printer test should pin down that both the text and JSON outputs of the recorded run stay identical, including the NaN smile and the second printed after perf with its analysis time.